The TAV record struct is still called header_TAV, and its height field is misspelled as heigth. The encoder entry points and several other identifiers keep the same cryptic style. Give them clear, correctly spelled English names so callers and tests read naturally.

Right now the picfit TAV record is the struct header_TAV. It holds the check bytes, version, width, a misspelled heigth, Length, Flag, Reserved and the coded stream. The encoders are encoder_COLOR_tav and encoder_BW_tav, and the Reporter method is erreur. The misspelling in particular invites mistakes, because anyone writing tav.height gets a compile error. I want to rename the struct to TavRecord, the field to height, and the encoders to encode_colour_tav and encode_two_colour_tav, so they match the ColourScheme and TwoColourScheme naming. Elsewhere, erreur becomes error, and the State and Work fields get readable names such as type_number, load_address, entry_address, in_buffer and out_buffer.

This is a pure rename, so behaviour must not move. tav_header still divides width by the group and narrows height to one byte, and save_tav still reports a short write when tav_file_of refuses. Every user has to follow: the encoder template, tav_header, tav_file_of, save_tav, fitinfo's recode, the benchmarks, and this test's record and save helpers. A few old-style names such as Flag, Length and LengthIN stay as they are. The existing save tests should keep passing unchanged apart from the renamed type and field. That shows the written header still carries the height and the real stream length, not the 0xEEEE placed in Length.